The home screen's state object does too much at once. It owns profile selection, loading and messages, and it also owns everything about what the screen currently shows for the chosen profile: the period filter, the custom date bounds, the search text, the sort order, the filtered list, the totals and whether entries are still being read. Because all of this sits on one surface, the view part is hard to reason about and hard to test on its own. The view state should be its own clearly bounded unit, with behaviour unchanged for the user.

Right now `CashBookHome` talks to `CashBookHomeState` for everything. The list hooks onto `CashBookHomeState::filteredTransactionsChanged`. The sort combo calls `_state.setOrder`, the search field calls `_state.search`, and the period buttons call `_state.applyFilter` and then read `_state.selectedFilter()`. `_redraw` reads totals, dates, busy flags and the order straight from the state, and so do `_totalFigures`, `_announceTotals` and `_selectCustomDatePeriod`. Profile handling, `isLoading`, `profiles()`, `selectedProfileId()`, `changed` and `message` live on that same object.

The need is separation. Two kinds of calls are mixed on one class. Some are about the ledger session: which profile is selected and whether the first load is done. The others are about the projection of one profile's entries onto the screen: the period, search, order, the filtered rows, the sums and the read progress. I want the second group behind one accessor, `shown()`, which returns a projection object. Callers then say plainly that they touch what is displayed. The tests benefit directly. `shownBy` in the background-read tests compares exactly that projection between two states.

I could keep forwarding methods on `CashBookHomeState` so callers don't change. That would leave the wide surface in place and hide the boundary, so I'm not doing it. Instead every caller goes through `_state.shown()`. The signal connection is the part that needs care. The list must now connect to `HomeProjection::filteredTransactionsChanged` on `&_state.shown()`, so `shown()` has to hand back a reference to an object that lives as long as the state itself and is never replaced. Otherwise the connection would silently go dead. The redraw still listens to `CashBookHomeState::changed`. I still need to check that a change made only inside the projection, such as a new order, a search or a read finishing, still raises the state's `changed`. If it doesn't, the busy indicator and totals would stop refreshing.

In `_redraw` and `_totalFigures` I take a const reference to the projection once and read through it, which keeps those functions readable. `isLoading`, `profiles()` and `selectedProfileId()` stay on the state, because they are session matters. In `_selectCustomDatePeriod` the picker callback runs later, so it calls `_state.shown()` again at that moment rather than holding a reference from when the picker opened. The button click handler works the same way: it applies the filter through the projection and then reads the selected filter back from the projection to set the checked state.

Other files have to follow. All the state tests (home state, history, background reads) switch to `state.shown()` for filter, search, order, dates, transactions and totals. The background-read helper's `settled()` now asks the projection whether entries are still being read, while it still asks the state whether it is loading. The start-sequence test currently checks `selectedIndex()`. I need to see whether that accessor survives the split. If it doesn't fit either side, that check goes.

The tests should pin down that nothing observable changes. A background-read state and a waited-read state that are given the same profile, period, search and order must still show identical rows, totals and date bounds. An order chosen while a period is still narrowing must still end with summed totals. A write made during a read must appear once the read is in. The start sequence must still begin on "All" with both dates equal to the clock. It must also end with empty lists and zero totals on a new file.